The database error dialog's tests check how the dialog is built rather than what a user meets. They check that the text box is read-only with mouse selection turned on, that OK is the default button and what the window title says. They never check that the text can actually be copied, or that typing into it leaves it unchanged. Three separate tests cover overlapping ground. I want one test that drives the dialog as a user does: type, select all, copy, press Enter. It should confirm what is shown, what lands on the clipboard, that long lists scroll, that the dialog is centred, and that it goes away by itself afterwards.

Right now the dialog has three tests. The data-driven one builds a TfmDBError from a list of messages through the errorOf helper and reads properties off the dialog. It reads the window title, whether RTF is read-only with TextSelectableByMouse in its flags, whether btOK is the default, the split plain text, and the centre offset from fmMain. Then it presses Return. A second test builds thirty entries to check that the vertical scroll bar has a nonzero maximum and that a QPointer to the dialog is still set after the constructor returns but clears later. A third shows two errors in a row and compares what each one captured.

The trouble is that the flag checks pass for any widget configured a certain way, whether or not a user can really copy the text or is really kept from editing it. They would also fail on an equally valid implementation that gets the same behaviour another way. I would rather send keys and look at the results. I will click "xy" and then Backspace into RTF, then send the platform's SelectAll and Copy key sequences and read QApplication's clipboard. If the text was editable, the shown lines would no longer match the expected ones. If selection or copy were broken, the clipboard would not hold the lines joined with newlines. I clear the clipboard first so text left over from an earlier row cannot pass by accident. The title and default-button checks go away. The Return key press still has to close the dialog for allModalsAnswered and the QTRY on the QPointer to succeed, so Enter-closes-the-dialog stays covered in practice.

I fold the other two tests into the data rows instead of keeping them apart. The thirty-entry case becomes a "more than fit" row with a new boolean column, scrolls. That column is true only for that row and false for "three", "multi-line entry" and "none". That way the scroll check also confirms that short lists do not scroll. The release check runs for every row: the QPointer must still be alive right after the constructor returns, then become null through QTRY_VERIFY. Because each row opens a fresh dialog in the same running program, the rows themselves show one dialog per error, each with only its own entries. So twoErrorsGiveTwoDialogs adds nothing and goes. The errorOf helper is only a loop now, so I inline it as a vector of TDBError built in the test. captureAndClose was used only by the removed test here. I need to check whether the fixture still needs it elsewhere or whether it is now dead.

Some edge cases need care. The "none" row must still yield a single empty line, and the clipboard text for it is an empty string, which is the join of one empty element. The multi-line entry must split across lines before its trailing blank. For the many-row data I build the expected lines alongside the entries, each entry followed by an empty string, so the two lists cannot drift apart. The keystrokes must go to RTF itself, not the dialog, or they would test nothing about the text box. The final Return goes to the dialog, as before.

The centring tolerance stays at 2 pixels horizontally and 30 vertically. The QVERIFY2 message still prints the offset, so a failure is easy to read.

The test needs QClipboard included for the clipboard access. Nothing in the dialog itself has to change for this. If the typing or copy checks fail, that means the dialog falls short on real behaviour, which is exactly what these checks are meant to catch.